During DR backup folder setup, the share ID the cloud returns is used as-is. It goes into the path of every later folder and upload request, and those requests carry the session token. A reply whose share ID is not one plain path segment (one containing "..", a slash, a backslash, "?", "#" or an encoded newline) should be refused at once. Setup should fail cleanly, log an error, keep nothing and not retry, so requests never reach an unintended path.

Folder setup posts to the setup URL and parses the reply for shareID, folderPath, folderGUID and uploadURL. Upload URLs that would leak or split are already refused, as the preceding test checks. The share ID probably gets no such check before it is stored in m_shareID and joined into request paths. So a value like "../../../webconsole/api/Login?x=" or "a/b" would change which path the token-bearing requests go to.

I want to reject, right after parsing, any share ID that is not a single ordinary path segment. That covers "." and "..", anything with "/", "\", "?" or "#", and the entity-encoded newline "&#10;". The check must apply to the decoded value, which probably means validating after XML entity decoding. This failure must not be treated as a transient error. It is a bad reply, so there is no second attempt. runInit should return 0, m_bInitialized should stay 0, and m_shareID should remain empty. The error should be logged with a line starting "Error Message [Error: Failed to create DR backup folder. The share ID given by the cloud ". The validation and message belong in the setup code. I still need to look at where the share ID is parsed and stored so that nothing is assigned before the check.

The test loops over the bad IDs and clears m_shareID each time. For each ID it checks that exactly one new log line appears and that init fails. Across the loop, the number of setup requests must equal the number of IDs, and every recorded post must go to kSetupUrl.